The tests for broken interface arrays in Shader XML files are hard to read and maintain. Every fragment is written with escaped quotes, and each test file builds its own array wrappers and minimal interface by hand, so a small edit touches many noisy lines. The pixel-texture count limit also has no test: nothing checks that too many textures are refused, or with which message. I want these tests to show their XML plainly, to share the common interface pieces with the other shader tests, and to pin down the texture-count limit.

Right now this test file builds each XML fragment by hand. There are escaped-quote literals throughout, and two local helpers, Constants and VertexConstants, that concatenate the `<array id=...>` wrapper themselves. There are also local copies of the three-input vertex interface and the one-node pixel output, and kNineInputs holds an opening array tag with no closing tag, so each use has to append `</array>` itself. The file includes context.h and shader_xml_reader.h directly and wraps everything in namespace shadertool_test. The refusal cases cover vertex inputs, constants, outputs and texture settings. None of them checks how many pixel textures an array may hold.

The shared fixture is being reworked so that it includes context.h and shader_xml_reader.h itself, and it probably now offers common helpers for the minimal interface and for wrapping nodes in a named array. The sibling test for sources already moves to raw strings and `using namespace shadertool_test`. I'll bring this file in line with them. Constants and VertexConstants become one-liners over a shared array wrapper. kInputs and kOutput come from kMinimalInputs and kMinimalOutput. kNineInputs becomes just the nine nodes, wrapped where it is used, and the "ten inputs" case appends its tenth node before wrapping. I still need to check that the fixture's minimal inputs are the same p/c/t nodes with POSITION, COLOR and TEXTURE_COORDINATE_0, and that its output is the single "color" node. Otherwise cases such as "duplicate outputs" or "no pixel output" would change meaning without anyone noticing.

I could keep the local helpers and only switch to raw strings. But then every test file goes on carrying its own copy of the array wrapper, which is exactly the duplication the fixture rework removes. Leaning on the shared helpers also lets me drop the direct includes and the explicit namespace block. The tests stay in an anonymous namespace and reach ShaderXMLTest, ExpectRefused, ReadFile and Report through the using-directive.

Raw strings that run over several lines put newlines between nodes inside an array. The sources test already relies on the reader skipping whitespace between nodes, so that should be harmless. No case here depends on line numbers. I'll repeat the "vertex input format is invalid." message through one constant, kInvalidFormat. invalidCount in the second test becomes a std::string, probably to match how the expected messages are held and to sit alongside kInvalidFormat. Its text and the three over-budget cases stay the same: 1025 matrices, 4095 vectors plus a 2x2 matrix, and a count beyond int32. The full-buffer read keeps its expectations of 65536 bytes for the vertex constants and 16 bytes for the pixel INT4.

The new coverage is a "five textures" case. Five plain 2D nodes in pixel_textures, next to the minimal interface, should be refused with exactly "too many pixel texture variables, the maximum is 4." and nothing else. Using valid type attributes keeps any per-texture message out of the result, so the case pins the count check alone. A comment records that four textures are allowed, matching the comment on nine versus ten inputs.

The test should therefore pin several things: the single count message for five textures, the unchanged message lists for every existing case after the rewrite, and the unchanged byte sizes in the constant-buffer test. If a case starts failing only because of the rewrite, the likely cause is a whitespace or wrapper difference between the old literals and the shared helpers. I'll check that first, before suspecting the reader.